When the current profile's name box is emptied and the user then runs /register with that profile's file name, the profile ends up listed twice. Registering by name should still succeed and leave exactly one list entry for that profile.

RegisterByName checks the profile and client keys, then calls FindProfileEntry on list_Profiles for the requested name. If no entry matches, it calls ListStoredProfile. When the current profile's name box holds no usable name, its list entry probably no longer carries the file's name, so the lookup for "far" misses. ListStoredProfile then adds a second "far" entry next to the existing one, even though the profile's file is unchanged. Form1 already has leaveUnstorableName, which gives the entry back its file's name when the profile is left. It is private, though, and only runs when the user leaves the profile.

I will make leaveUnstorableName public and call it in RegisterByName before the lookup. That is simpler than teaching FindProfileEntry to match a blank entry. It also keeps a single way of restoring the name, with the same behaviour as leaving the profile normally. The test, in the running-filter scenario, should clear txt_profilename and run /register with "far". It should pin down that the call returns kExitDone and that list_Profiles contains "far" exactly once.